The serial port always opens at 9600 baud, 8 data bits, no parity, one stop bit, with no flow control, and nothing can change that. Stations with other equipment need a different speed, framing or handshake, and they need to change the port name. Both should be set from the COM port's setup dialog and last for the rest of the run. If the port is already open, the change should take effect at once. If the port then cannot be used, the user should be told the same way as after a line error, and the port should count as lost.

Today `SerialLink::open` writes fixed values into the port before opening: `Baud9600`, `Data8`, `NoParity`, `OneStop` and `NoFlowControl`. After a successful open it always sets DTR on and RTS off. Those setters run before `configuring_` is raised, so any error they signal is outside the window where modem-line errors are ignored. The only stored setting is `portName_`. To support a setup dialog, the link needs a stored `SerialLineSettings` member, `line_`, defaulting to the station's 9600 8N1, and `open` has to use it.

I'll move the five setters into one `applyLineSettings` that maps the flow choice to Qt's flow-control enum and calls it inside the `configuring_` window. Every setter runs even if an earlier one refuses, so a single refusal doesn't leave the rest unapplied. The function returns whether all five were accepted. In `open` that result can be ignored, because `port_->open` is what decides. The modem lines now depend on the flow choice. When the choice is not `None`, DTR is raised. RTS is forced low only when the choice is not hardware handshake, since under hardware flow the driver owns RTS. The exact default flow value still needs a check against the header comment, which promises DTR on and RTS off.

`setup(name, line)` stores both values. If the port is closed, that is all it does, and the next `open` picks the values up. If the port is open and the name changed, it closes and reopens with a failure string, so the plain open path doesn't report twice. If only the settings changed, it applies them in place under `configuring_`. The alternative of always reopening would drop data and toggle DTR for no reason. On failure, `setup` reports the loss and returns false. For that I'll pull the body of `handleLineError` after its `isOpen` guard into a `losePort` that closes, clears the error, shows "Comport belegt" and emits `portLost`. When the reopen fails, the port is already closed, so the guarded path can't be used, which is why the shared piece is a separate function.

Tests should check the following. `setup` on a closed port returns true, and the next open uses the new values. A rename on an open port reopens it under the new path. Changed settings on an open port take effect without a close. A refused setting or a failed reopen returns false, shows the message once and emits `portLost`.